The objective function setup window forgets what the user already set. Each time it opens, it rebuilds the default Psi function instead of showing the current one. A refused Set function throws the current function away and leaves none. Picking a different A or B variable wipes every typed constant back to 0.0. A long polynomial is elided in the "Current function" area, so it cannot be read in full. The window should reopen on the current function, keep it when a Set function is refused, keep the constants already typed, and let the whole function text be read.

Today InitializeForm takes no argument. It resets the combo, sets Order, Alpha and Beta to their defaults, builds a fresh TPsi and makes it ObjectiveFunction. Whatever the caller held is lost on every opening. When Set function fails, GetObjectiveFunction hands over nothing. FillConstantsGrid refills the grid with 0.0 for every variable. CurrentFunctionLabel is a TElidedLabel, so the window keeps its size by cutting the text. I will have InitializeForm take a unique_ptr to the current function and take ownership of it first, so the window hands it back however it closes. With no function, it still builds the default Psi.

Apply currently mixes parsing the boxes with installing the result. I will split that work into three private helpers. ReadFunction builds a function from the boxes, or returns none after showing a message. SetFunction makes a function the current one, updating the caption, lists, grid and plot. ShowInBoxes fills the boxes from a given function, so that reading them back yields the same function. A refusal then leaves the old function untouched. A box holding no number still raises EConvertError, and Apply's message should name the box and the text it holds. FillConstantsGrid keeps a typed constant, even an invalid one like "one", while its variable stays a constant; that text is refused later at Update. A variable that was A or B starts at 0.0, and a new function resets everything. For the caption I will use a read-only, frameless QPlainTextEdit, two lines tall, that wraps and scrolls, rather than trying to fit more into an elided label. The polynomial line edit also needs its maximum length raised, because otherwise it truncates silently at 32767 characters.

Tests should check that a refused order (0, 1001, "ten"), a bad range, or a parse error keeps the current function, its label and its plot, and that the message contains the expected parts. They should also check that typed constants survive a change of A or B, and that reopening the window shows the function that was passed in.